If a restore from backup is killed halfway (power cut, crash, task kill), the program folder can be left half restored: some files swapped, some not, and temporary files lying around. The next start should finish or undo that restore before anything reads the folder, the password file included. It should then tell the user which happened.

Today TGroovarium::start goes straight to frmPassword().showForm(). Nothing looks at whether a restore was left unfinished. The password form and everything after it would then read a folder that may be a mix of restored and original files. The restore code now keeps a journal beside the files it moves into the safety folder, so a later run can finish or undo it. The only sensible moment to act on it is at the very top of start, before the password file is read. The call is backup::resumeInterruptedRestore(m_platform.programFolder), which returns an optional outcome. Doing this later, say in the password form or when a catalog opens, would be too late.

When there is an outcome, I build the text with messaggioRipristinoRipreso. I show it through the platform dialogs with a null parent, since no window exists yet. If the outcome's missing list is empty, the message is an information dialog; otherwise it is a warning, because some files could not be brought back. That function probably still has to be written in BackupMessaggi, and its wording needs a look. Tests should cover three cases: no journal means no dialog and a normal start; a clean resume gives an information dialog; a resume with missing files gives a warning.